The installed-layout test launches the viewer with no library, and whatever the viewer writes to standard error lands in the terminal of whoever runs the test suite. That output is noise. The test should keep the viewer's standard error off the terminal, no matter who runs it.

The test currently starts the installed binary directly. It passes an empty argument list, the binary path and the working directory to e2e::Viewer. The viewer inherits the test runner's standard error. When no library is found it probably complains there, and that text shows up in the middle of test output. I would rather not add a quiet flag to the program or change how e2e::Viewer sets up its child, since that helper likely serves other tests that do want errors visible. The simplest fix is local to this test. I launch /bin/sh with "-c" and a command that execs the installed binary with 2>/dev/null.

Because of exec, the shell replaces itself with the viewer. The process the helper tracks is then the viewer itself, so waiting for it and killing it behave as before. The XDG_DATA_HOME setting is made before the launch, so the child still inherits it. The path is spliced into the shell command unquoted. That works as long as the temporary directory has no spaces, and I should check how dir creates its paths. The window assertions stay the same.